Training lets the rule-to-action weights go negative. A rule can then cancel or suppress an action, and the rules read off the network no longer carry its whole reasoning. I want training to be able to keep these consequent weights at zero or above, exposed on the train command as `--consequents any|positive`. A network trained that way should still separate a simple threshold problem.

Today, after every per-pattern momentum step, Train calls model.ProjectCentres() and does nothing else. The layer-3 weights, the rule-to-action consequents, are therefore free to take any sign. The initial values come from initialMinimum and initialMaximum, so they can start negative. I plan to fold the post-step projections into one private Project(model, step). It does the centre projection only when input or output centres are trained. When the new nonNegativeConsequents setting is on, it also clamps each trainable layer-3 parameter that has gone below zero back to 0. Frozen entries, those with step false, are left alone. I also call it once before the first epoch, so negative initial weights never take part in training. Clamping after the step keeps the existing SGD-with-momentum loop intact, where reparametrising the weights would not.

The test should start from initialMinimum = -2, train on ThresholdProblem, and then check two things. Every layer-3 weight is ≥ 0, and the outputs still order low and high inputs around 0.5 with a loose rms bound. There is no bias, so outputs may not fall to zero.